The Wi-Fi CLI source and its test have lines that run past the project's column limit. These include long constant definitions, puts/printf calls, a callback signature and a multi-line EXPECT_TRUE string. Reflow them to fit the limit so the formatter check passes and diffs stay readable. Behaviour and output stay exactly as they are.

Several statements in the CLI exceed the line width the formatter expects. These include the kScanBufferSize definition, the usage puts for wifi_init, the scan_callback_handler signature, the bssid printf, and the single-line "Failed to start/stop Wi-Fi interface" guards. In the test, the EXPECT_TRUE in UnsupportedModesAndSdkFailuresAreReportedInHex puts the second literal piece on a continuation aligned under the first piece, which is the second argument. The formatter wants that laid out differently. This is purely layout, so I rewrap at argument boundaries and move the guarded printf bodies onto their own line. I do not rename or restructure anything.

The main risk is string literals. When I split the usage text into adjacent literals, they must concatenate to the identical bytes, with no added or lost spaces or escaped quotes. The test literal keeps its two pieces: "Try 'help'" runs straight into "Failed to start..." with no separator, and the test checks that exact expected text. The existing test, the static_assert of 744 and the hex formatting all pin down that nothing observable changes. No new test is needed.